Two background jobs, the airport-files read and the closest-airport search, each carry their own copy of the same machinery. Each starts work on another thread, passes it a way to be stopped, keeps the runs it gave up alive until they end, and waits for everything when the owner is destroyed. The copies have already drifted apart in small ways. I want that behaviour written once and shared by both, with no change in what either job does for its callers.

Today ApfFilesRead and ClosestAirportSearch each hold a std::stop_source, a std::future and a vector of given-up futures. Each runs the work with std::async and wraps the stop token in a lambda for the download callback. Each has a destructor that requests a stop and then waits on the current future and every given-up one. Each also deletes copying. ready() and forget()/idle() prune finished given-up futures by hand with a private isDone helper. The two copies differ slightly. ApfFilesRead only gives up a run that is still going, and simply overwrites a finished, untaken one. ClosestAirportSearch::ask calls forget() first. I will move all of this into one generic class template in core, built around a task that takes a DownloadStop. Its operations are start, stop, giveUp, started, answered, take and idle, and it owns the waiting destructor and non-copyability. I prefer this to a shared base class because the two owners differ only in the result type.

After the move, ready() becomes "started and same request → answered, else start". take() checks the request and answered() before taking. ClosestAirportSearch reduces to inline forwards. I still need to check that start() gives up a running task, including its stop request, so that ClosestAirportSearch no longer needs the explicit forget(). I also need to check that finished given-up tasks are pruned somewhere, and that ApfFilesRead::forget still works with the new stop(). Tests should cover these cases: destruction waits for a running and a given-up task; a restarted request stops the old one; idle() stays false until given-up work ends; take() returns nothing before the answer and the result once after it.